The installation tool owns the rule for naming the company's fleet database file and the case-insensitive "does this file already exist" check. Other parts of the application, such as the company form, need the same naming and existence rules. Keeping them private to the installer risks the two copies drifting apart.

Today installation.h declares fleetDatabaseName, which formats a moment as "yyyy_HH_mm_ss": four-digit year, hours, minutes and seconds, with no day or month. installation.cpp defines it, and also defines a local existingFile helper. That helper treats a file spelt in a different case as already existing, because on Windows it would be the same file. Both rules belong to the catalog's notion of a fleet database file, not to the installer. The company form probably needs to name and check databases exactly the same way.

I'll move both into a catalog fleet_database_file header, with the helper renamed existingFileInAnyCase. The installation header keeps fleetDatabaseName reachable through a using-declaration, so existing callers and tests of the installation API still compile unchanged. refuseExisting and emptyLeftover switch to the catalog helper, and their behaviour stays the same. Tests should pin the "yyyy_HH_mm_ss" format and the case-insensitive existence check in their new home.